The fuzz harness for the shared-memory and circular-buffer API checks only that allocations can be written without a crash. It cannot tell when a block from the SHM allocators, or a buffer from the register allocator, runs past the end of the mapped window. It also cannot tell when a buffer header sits on an address that is not 4-byte aligned. Such bugs can stay silent in the simulator. The harness should stop hard whenever a returned region does not fit wholly inside one mapping of the window, or whenever a header is misaligned, so these allocator bugs show up as findings.

Today the fuzzer's SHM malloc case calls either QX_CC_SHM_Malloc or QX_CC_SHM_MallocPool2 and, on success, memsets the whole requested size. The AllocBuffer case writes zeros past the header over ring plus mirror bytes. The CBuf_Create case goes straight to the write area. None of these checks where the memory actually lies. If an allocator hands back a pointer near the end of the window, the memset may land in other mapped memory and nothing traps. Misaligned headers also pass without notice, though header words are read and written as whole 32-bit values.

I want one small helper that answers "is [p, p+bytes) wholly inside the uncached view or the cached view?" It takes each base from QX_CC_SHM_GetUncachedBase and QX_CC_SHM_GetCachedBase and the length from QX_CC_SHM_GetSize. It skips a null base and compares a - b + bytes against the size. I take bytes as uint64_t so the sum cannot wrap for large requests. Testing each view on its own matters: a range that starts in one view and runs into the other must not count as in bounds. I use __builtin_trap rather than an assert so the check fires in every build mode the fuzzer uses.

For the malloc case the range is exactly the requested bytes, checked before the memset. For AllocBuffer the footprint is QX_CC_CBUF_HEADER_SIZE plus ring plus mirror, plus 64 when the flag bit is set. That 64 probably covers alignment padding, and the exact allowance still needs a look against the allocator. Today the flag is read inline inside the call, so I need to pull it into a local first so the same value feeds both the call and the bound. I run the bounds check only when a handle h is returned. A zero handle probably means the buffer did not come from the window, so the window bound does not apply to it. The 4-byte alignment check on block applies either way.

For CBuf_Create I add only the alignment check on QX_CC_CBuf_GetHeader(c). The buffer bounds there depend on the private-buffer and align flags in ways I would rather not model in the harness yet.

What these checks pin down: every successful SHM allocation lies wholly inside one view. Every register-allocated buffer tied to a handle, counting header, ring, mirror and any alignment allowance, also lies inside one view. Every buffer header is 4-byte aligned. The fuzzer then drives sizes up to the u16 range plus one and the mirror sizes from a byte, which should reach the edges of the window.